Two of our benchmark programs each carry their own hand-written console reporter. Each one collects per-run CPU times into a private map and then prints a ratio table after the normal console output. The collection logic is nearly identical in both. Each copy has a fixed set of slots, so adding a benchmark kind (such as a true-peak run in the processor benchmark) means editing the bookkeeping as well as the table. I want one shared way to gather the times, with each program supplying only its own table. The printed tables and the console report should stay as they are.

In this oversampler benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs on to the console. It then skips any run with an error, with zero iterations, or whose `run_type` is not `RT_Iteration`. It splits `benchmark_name()` at the first '/' and stores `GetAdjustedCPUTime()` in a `Figures` struct keyed by the rest of the name. A ternary picks the slot: `BM_Ours4` goes to four, `BM_Ours` to widest, and anything else falls into framework. `Finalize` prints the header, then walks stages 1–3 and blocks 64, 512 and 2048. It skips a row when the key is missing or any figure is not positive, and divides each time by the block length, because one iteration is one block.

The processor benchmark has its own copy of this class, with more kinds: `BM_Process`, `BM_Bare`, `BM_Recursion`, and now a new `BM_TruePeak`. Two copies that differ only in their slot struct and table will drift apart. The fixed-slot design is also the real obstacle, because every new kind needs a new field and a new branch in the ternary. The fallback to framework would silently misfile any kind it doesn't know.

I'll move the collecting into one shared `RatioReporter`. It stores times by benchmark kind and the remaining argument key, and exposes `nsPerFrame (kind, key, block)`, which divides by the block itself. Its constructor takes a function to call at finalize time. Each program then writes a plain `printRatios (const RatioReporter&)` that only formats its table, and `main` builds the reporter with that function. I considered keeping per-file subclasses that override only `Finalize`. That would still leave each file owning a figures struct. A callback over a generic lookup keeps the files down to their tables.

The filtering has to carry over unchanged. Errored runs, zero-iteration runs and aggregate rows from repetitions must stay out. Otherwise a mean or stddev row could overwrite the iteration figure for the same key. Exact matching on the kind also matters, since `BM_Ours` is a prefix of `BM_Ours4`. I expect a missing entry to come back as zero. The row guard then becomes a simple check that framework, four and widest are all greater than zero, so a `--benchmark_filter` that drops a kind just drops those rows instead of printing a division by zero. The key format "stages:N/block:M" has to match what `ArgNames` produces, as it does today.

This file then no longer needs `<map>`, but it still uses `<cstdio>` and `<string>` for `printf` and `to_string`. The processor benchmark gets the same treatment. Its table function builds "os:/mode:/block:" keys, and it looks up `BM_Bare` with mode -1 for the bare oversampler. Whatever it does with `BM_Recursion` and `BM_TruePeak` still needs checking against the shared lookup.

There's no unit test harness for reporters here, so I'll check it by running. The columns and values should match the old output for the same runs. A filter that runs only `BM_Framework` and `BM_Ours` should leave those rows out. A run with repetitions should not change the per-frame figures through aggregate rows.